Callers throughout the data layer compare the raw result of stepping a statement against engine status constants, so every one of them must include the engine header and repeat the same row/done/error branching. Stepping should give a result that reads as row, done, or error, so that callers no longer depend on engine codes directly.

Right now Statement::step hands back the raw engine integer. In Database::attach, the schema probe packs everything into one nested conditional: no statement means error_.code, SQLITE_ROW means 0, and any other code goes to failSqlite. dataVersion compares against SQLITE_ROW. Elsewhere, loops like storedColumns, FileOwner::read and KeysetQuery::fetch step while the result equals SQLITE_ROW and then check for SQLITE_DONE. I'm making step return a StepResult that offers row(), done(), ok() and carries engineCode, and I'm adding Database::failStep, which calls succeed() when the step was ok and otherwise passes engineCode to failSqlite. That removes the sqlite3.h include from those callers.

I'm splitting the attach probe into an explicit if/else so it can use engineCode. It must keep its behavior: an unprepared probe keeps error_.code. KeysetQuery's early stop now assigns a Done result. Every step() caller has to move over, ListedOrder::valueOf included. Tests should check that a non-database file still fails to attach, that a missing record gives kRecordNotFound, and that a plain done step through failStep counts as success.